When a convert or undo is interrupted with Ctrl+C (or SIGTERM) during a long statement, the server keeps running that statement after the program is told to stop. Interrupting should end the statement on the server too, and the program should report an interruption with exit code 130, not a failure.

Right now the first signal only sets a flag that is checked between records. A statement already running on the server, such as a count with a slow condition, keeps going until it finishes. The client stays blocked in that call the whole time. The session id is fetched with a separate query, and only when the stall watch is wanted. I'll read CONNECTION_ID() in the round trip PinSessionText already makes and keep it in id_. Then both the stall watch and a new interrupt watcher on Connection can use it.

The watcher is created when Interruptible is true, which is the default. Its job is to end this session's statement when Interrupt() is called. The stall watch's probe connection must set Interruptible to false. Otherwise every probe would get its own watcher. Close and the destructor have to release the watcher as well as the stall watch.

When the statement is ended this way, the driver raises an exception. Convert and UndoFrom need to see that g_interrupted is set and report kInterrupted, not kNotDone. A test should send both SIGINT and SIGTERM during a slow WHERE, in dry-run and in --yes mode. It should check for exit code 130, the word "interrupted" on stderr, no statement left in PROCESSLIST, and no rows changed.